When an FTP version-rotation folder cannot be entered, the log line reads "CWD /bk/nocwd-1 refused: 16550" instead of "refused: 550". The reply code gets corrupted, which misleads anyone reading the log about why the old version stayed. The log should show the server's actual reply code.

The test case for "/bk/nocwd-1" currently expects "refused: 16550". That is almost certainly the server's 550 reply with something stuck in front of it, not an intentional format. A "16" prefix suggests another number, possibly an error code or a length, is being written into the same buffer or stream right before the reply code. Probably the code that builds the "refused" message is concatenating instead of replacing, or formats the wrong variable ahead of the code. The formatting code that produces the "CWD ... refused:" text still needs a look to find where the extra digits come from.

The fix belongs in that message construction, so that only the FTP reply code follows "refused: ". The test expectation should then say exactly "refused: 550", which fixes the contract. The other two cases, the link folder and "/bk/gone" with no log line, stay as they are and keep guarding those paths.